The configuration reader can only look up a key it already knows the name of. It has no way to ask which keys a section actually contains, so a misspelled or unsupported entry in the main section is silently ignored and the user never learns why a setting had no effect. I want the reader to be able to list every key present in a section, in file order and as written, so the config loader can spot unknown names. Lookup of single values, including quote stripping, length limit and integer parsing, must behave exactly as it does now.

Today IniReader::value does everything in one loop. It walks the text line by line and tracks whether it is before, inside or past the wanted section, comparing names after toUpperAnsi. Inside the section it splits each line at the first '=', trims spaces and tabs from the key, and compares it with the wanted key. On the first match it trims the value, removes one pair of matching single or double quotes, cuts the result to kMaxValueLength and returns it. Key names are never exposed, so there is nothing a caller can use to list a section.

I don't want to copy the section-walking loop into a second function. Instead I'll move it into one private walker, forEachPair. It takes a visitor that receives the trimmed key and the untrimmed text after the '='. The visitor returns true to stop. value then becomes a visitor that does its own case-insensitive comparison, trims, strips quotes, caps the length and stops at the first match, so lookup still returns the first occurrence. The key lister is a visitor that pushes every name and never stops. It keeps the name's original case and includes duplicates, which the config reader can decide how to treat. Lines without '=' and lines outside the section are skipped as before, and the walk still ends once the section is left.

While I'm here I'll drop the private copies of helpers that now exist in the shared text utilities. The local trimBlanks becomes a thin call to trimSpaces with " \t" as the blank set, which gives the same first-not-of and last-not-of result, including an empty string for an all-blank input. It also takes a string_view now. In getInt, the hand-written digit loop becomes readWrappingDecimal, which also accumulates modulo 2^32. When no digit follows, it returns nothing and leaves the position alone. value_or(0U) then gives 0, the same number the old loop produced. Negation by 0U - number still follows.

Other places need a look. The config reader probably wants to check each key of the main section against its known names and report the strays. That report should use the lister rather than re-parsing the file. The header has to declare the new public method and the private walker, and it needs <functional> and <vector>.

Tests should check that listing returns keys in file order with original case and blanks trimmed, that duplicates appear twice, and that lines without '=' are skipped. Keys from other sections must stay out, and the section name must match regardless of case. For value, tests should confirm it still returns the first match case-insensitively, strips matching quotes but not mismatched ones, and truncates at 1023 characters. For getInt, tests should pin the fallback on a missing or empty value, 0 when no digit follows, wrap-around on very long digit strings, and a leading '-' negating the result.